A delivery whose check finds many differences builds a very large report: every row holds five separate strings for as long as the finish dialog is open. The report should stay compact in memory while the dialog still shows and saves it unchanged.

Today the writer gathers report rows compactly in TRowStore: the texts sit one after another in one string. Once the check is through, MoveTo expands them into a std::vector<TDnCheckRow>, sharing equal texts through a hash. That vector then travels through TDnDatanormOutcome, CheckReportText, WriteCheckReport and into TfrmDeliveryDone, which keeps it in FRows. So the expanded form lives for the whole dialog, and with a long report that is costly. I want a report type, TDnCheckReport, that keeps the compact storage and hands out a TDnCheckRow by value on indexing. That lets TRowStore and the expansion step go.

This dialog's constructor and its FRows member switch to the new type, still moved in. Callers that bind a reference to an element must take a copy instead, as CheckReportText does. Range-for over const references probably still works through temporaries, but that needs a look. The writer's Note probably now records the article's position in the delivery rather than a pointer, since the new report likely stores indices. Tests should pin down that round trips give the same rows, in order, through size, empty and indexing, and that the saved CSV matches.